The asset tool's `check-assets` command passes an asset tree even when one of its sounds holds too few sample bytes for the sound device to accept. The game then stops at start-up with a refusal that nobody saw coming. Running `check-assets` should fail on such a tree, with exit status 1, and still pass a sound tree that is whole.

Today the tool's end-to-end test only covers failing `check-assets` on a folder that does not exist. There is no case where a real, generated asset tree is checked, either whole or with one bad sound. The checker's own tests are gaining a case for a "data" chunk smaller than the 4 bytes a sound buffer needs. At that level the checker reports the problem as an error, in the game's own words. What is still missing is proof that the command-line entry point turns that error into a failing exit code.

In the existing tool test I plan to build a full tree under the temp folder with `MakeAssets`. Running `check-assets` on it should exit 0. Then I overwrite `ASSET_WAVE_DOOR` with a well-formed 8-bit mono RIFF whose data chunk is empty, built with the `wavebytes` helpers, and expect exit 1. This needs `base/asset_paths.h`, for `AssetPathIn` and the constant, and `tests/sound/wave_bytes.h`. An empty chunk is the plainest short case. The 3- and 4-byte boundary is pinned in the checker test, so repeating it here would add nothing. Checking that the whole tree passes first matters: without it, the exit 1 could come from some unrelated problem.